Dialog outcomes are reported through a shared string on the main module: "OK", "Cancel", "Y" or "N". Callers must compare string literals, which is brittle and makes accepted, declined and closed answers easy to confuse. Callers should get typed results from the dialogs and prompts instead.

In this file, runEditor calls form.exec() on BuildForm and ignores the return value. It then checks whether m.DialogAnswer, upper-cased, equals "OK". DeletePuzzle_Click compares the AskYesNo result to the literal "Y". So the meaning of a dialog lives in a mutable string on MainModule, set somewhere inside the dialog. A stale value or a missing assignment could wrongly open the grid editor or trigger a delete. QDialog already reports acceptance through exec(), so I use that directly: BuildGrid opens only when exec() returns QDialog::Accepted. The yes/no check becomes a comparison against Answer::Yes.

This only works if every caller moves over together. askParameters, PuzzleWordList_Click, and BuildGrid's unload, delete, clear and fill prompts need the same treatment. InputText should return an optional string, where an empty optional means cancel. Tests should stop asserting on DialogAnswer and check result() and the Answer values, including Closed.